When the federation daemon first creates its policy store directories at startup, they end up with whatever permissions the process umask leaves. Other users who need the store then cannot use it. Both the store directory and its parent should be open to every user (mode 0777) whatever the umask. Also, when creating either directory fails, the only message is the generic fatal "fed ip-policy mapping init failed!", which does not say which directory failed. Each directory should log its own failure line first.

Today `make_dir` calls `mkdir` with 0755 and treats EEXIST as success. The umask can narrow that mode further, and 0755 is already too tight for a store that other users share. `qz_fed_startup_thread` then chains two `make_dir` calls (QZ_FED_DB_ROOT, then QZ_FED_DB_DIR) in a single condition and calls `fatal` with one message, so a log reader cannot tell which step broke.

The umask only masks the mode passed to `mkdir`, so asking `mkdir` for 0777 is not enough. I follow a successful `mkdir` with an explicit `chmod` to 0777 and return its result. An already existing directory still counts as success and I leave its mode alone. On any other failure I return `mkdir`'s result rather than a made-up -1, so the log can print it. I move the two calls into a small helper that logs "create directory /tmp/db failed!" for the parent and "FED: mkdir %s failed, ret == %d" for the store directory, then returns. The caller keeps the same fatal message, so existing expectations on that text still hold. I also move the `platform/qz_assert.h` include into sorted order.

Tests should pin down three things. First, with umask 022 set before forking, both /tmp/db and /tmp/db/fed come out with mode exactly 0777. Second, a plain file named tmp in the run directory produces the parent's line before the fatal. Third, a real tmp directory holding a plain file db produces "FED: mkdir /tmp/db/fed failed, ret == -1" before the fatal. The parent step succeeds in that third case because EEXIST is accepted.